vexil-decode has no end-to-end test for yEnc articles saved as the server sends them. Every line that starts with a dot has that dot doubled, and the article ends with a lone "." line. Users hand the tool whole files and multi-part articles. They rely on it to write the right bytes and to name any fault in its summary line, such as a CRC error or a size mismatch, while still keeping the file. I want that behaviour pinned down from the user's side: good single-part, good part, bad CRC and short size, each written out intact and reported correctly.

The decode tool's tests cover MIME and UU articles in server form: dot-stuffed lines and the closing "." line. One of them checks that `--body` prints ".dotted". Nothing drives a yEnc article through the tool as a user would. The decoder's own unit tests check kernels against bytes, but they do not show that the tool undoes the server's dot-doubling before yEnc decoding, or that it reports yEnc trailer faults in its tab-separated summary. The server's dot-stuffing is no longer in the decoder unit test's stated scope; it now speaks of "a leading dot". That is more reason to cover it at the tool level.

I build articles in the test rather than checking fixtures in. A small helper takes a name, the bytes, an optional part header and an `=yend` line. It encodes with `vexil::YEncEncode` at 64 columns and doubles any dot at a line start, the same way the helper in the browse test does. It then wraps the result in minimal headers and ends it with CRLF "." CRLF. When a part string is given it also adds an `=ypart begin=1 end=size` line. Computing the CRC with `vexil::Crc32` and `snprintf("%08x")` keeps the good cases honest without hard-coding hex values.

The data matters. The input is 5000 bytes, and every 64th byte is 4, so the encoded text has "." at many line starts and the unstuffing is really exercised. With a 64-column encoder and escapes in play, not every line boundary will line up with those bytes. But enough of them will, and a single missed unstuff would corrupt the output. The other bytes come from `i * 7` truncated to char, which gives a spread of values that includes bytes that need escaping.

There are four cases. A good whole file. A good part with `part=1 total=1` and `pcrc32=`. A file whose `crc32=00000bad` is wrong. A file whose `=yend size=4999` disagrees with the data. I expect exit status 0, and I expect the output to contain each summary line exactly: name, 5000, MIME type guessed from the extension (image/jpeg or image/gif), and then "CRC error" or "size mismatch" as a fourth field for the faulty ones. I look for each line on its own with `find`, not by comparing the whole output, so that summary order and any extra lines do not matter.

The test should also pin down that faults do not lose data. All four files must land under `out` with exactly the original bytes, the bad-CRC and short ones included. This matches the browse test's expectation that a CRC-failed picture is kept and listed. The file needs `<cstdio>` for `snprintf` plus the Crc32 and YEncEncoder headers.